The drag-and-drop tests carry a logging drop source and one long test that pins the exact order of every QueryContinueDrag, GiveFeedback, enter, leave and drop call, including a source that lets Escape pass. As far as I can tell, nothing in the application hands its own drop source to a drag. The test therefore guards behaviour nobody depends on, and it breaks on any harmless reordering in the drag loop. The drag tests should cover only what the program uses: drags run with the default source, checked through what the targets log.

Today the fixture's Run helper takes an optional COleDropSource pointer and passes it to data_.DoDragDrop together with an explicit nullptr for the rectangle. Only one test uses that parameter, TheDropSourceIsAskedAtEachStep. It builds a LogSource that records each "ask" with the escape flag and key state, and each "feedback" with the effect. The source returns S_OK on Escape so the drag goes on. The test then compares one interleaved list of source and target entries. That list ties the test to the exact point in the loop where the source is consulted relative to DragEnter, DragOver and DragLeave, and to the key state value reported on the final step.

I think the app probably never overrides the drop source. If so, this test is the only reason the fake OLE layer needs to expose the extra key-state flags and the "use default cursors" code. The sibling header is being trimmed to MK_LBUTTON and the drop and cancel codes. Keeping a test for an unused extension point costs more than it gives. Making the test less order-sensitive would be the other way out, but it would still exercise a path with no caller.

I plan to delete LogSource and the test, drop the source parameter from Run, and call DoDragDrop with only the allowed effects. Before I do, I need to check that DoDragDrop's defaulted arguments really are a null rectangle and a null source, so the remaining tests behave as before. I'll also update the comment on Run so it no longer says the source logs anything. I should search the project for other subclasses of COleDropSource, or uses of the removed MK_ and DRAGDROP_ constants, that would stop compiling.

The remaining tests, such as the one where Escape cancels or a drop lands on no target and the targets see nothing, still cover the default source's handling of Escape and the drop. They should keep passing unchanged, and the fixture's teardown check that no drag is left running still applies to each of them.